Sites cannot set how far the minutia matcher searches in rotation: it always uses its built-in 15 degrees, and tesmar.ini has no way to change that. I want an optional `MaxRotation` key in a `[MinutiaMatch]` section of tesmar.ini. It should apply to every finger operation and follow the file as it is edited, replaced or removed. Without the key, the default applies. A value the matcher cannot use should be refused with code 22514 and the text "The parameter 'MaxRotation' has been set incorrectly in the file tesmar.ini. ". Existing site files that lack the key must keep working.

Today `SystemObject::ReadProcessingGroup` is a const pass-through to the registry reader and nothing else. `ReadSettingsFile` resets the sensor settings to their defaults and then reads the file's sensor keys over them. Unless `DefaultReplace` allows it, that reader stops at the first missing key and names it. The matcher parameters in `active_` are never touched by the file, so `minutia_match.max_rotation` stays at the built-in value. There is simply no path from tesmar.ini to the matcher.

I don't want to add `MaxRotation` to the keys `ReadSettingsFile` requires. Every existing site file whose `DefaultReplace` does not allow it would then fail as missing a key. So the matcher section gets its own reader, `ReadMatcherSection`, which takes an already-parsed `IniFile`. It first resets each matcher key in the block to its default, then applies whatever the file has. The table of keys allows more rows later. For the range check I defer to the matcher: I parse into a trial copy of the defaults and let `MinutiaMatcher::SetParams` accept or refuse it, rather than hard-coding limits. Parsing uses `from_chars` over the whole text. That way "30 degrees", "22,5", an empty value or an overflowing number are refused rather than read by their leading digits, independent of locale.

An operation on fingers should see the current file, but parsing the file on every comparison is wasteful. `ReadMatcherSettings` therefore takes a stat stamp of the file and rereads only when the stamp differs: path, existence, device, inode, size, mtime and ctime. Including the inode matters because editors save by writing a new file and renaming it over the old one. Size and times alone could coincide, but the inode won't. A vanished file counts as a change and, loading with no keys, brings the default back.

On a cached refusal, the stored error text must be put back into `last_settings_error_`, so the caller sees it at every call until the file is mended. Because each read resets the block first, a refused value leaves 15 in place, not the previous good value. `ReadProcessingGroup` becomes non-const: it returns the registry's code if the registry fails, and otherwise the matcher code. The header needs the stamp struct and the new cache members, the implementation needs `<sys/stat.h>`, and the README's note on the price of each key probably needs a row.

At the system level, one test should walk tesmar.ini through a sequence of saves. Each save writes a new file and renames it over the old one, or removes the file. The sequence runs: absent, 30, 45, a file with every other key but no matcher section, 200, 20, and absent again. Each state is asked about twice, so the cached answer must equal the fresh one, including the refusal text, and the defaults must stay at 15. A second test should pin the order in `ReadProcessingGroup`. With registry values missing, the registry's code wins even though the file holds -1. Once they exist, the refusal comes through. An in-place rewrite to 35.5 must then be picked up and return 0.